Saving a pack copies each slot's file, but the source is chosen by rules that live in the save handler and may not match what the slot list displays. The saved pack should contain exactly the circuit each slot shows, whether that is a pending circuit or the game's slot file.

Right now SavePack_Click fetches the LineUp from slotList_. For each slot from 1 to kSlotCount it takes lineUp.at(slot).file, or slotFileName(slot) when that field is empty. It then joins the result onto circuits with gamepath::join. So the save path works out its own source for each slot, separate from whatever the slot list uses to show and resolve that slot's circuit. If the two rules drift apart (say the list starts resolving paths differently, or a pending circuit is not just a bare name under circuits), the pack gets a different file from the one the user sees.

I'll ask the slot list for the path instead, through a circuitPath(slot) accessor. It returns the pending circuit if there is one, otherwise the game's slot file. The fallback rule then lives in one place. That accessor needs to be added to the slot list, and the lineUp() call here is no longer needed. The copyReplacing loop, the targets indexing and the error handling stay as they are. A test should set a pending circuit on some slots and leave others empty. It should check that each target receives the same file circuitPath reports for that slot, and that empty slots copy the default slot file.